Ending a particle group can hang, or take a very long time, when the group's shape lies far from the origin and the particle radius is tiny. For example, a thin polygon sliver placed about 1e7 px out at radius 0.01 never finishes. Large shapes with lots of empty box area, and thin slanted shapes, also do far more work than the particles they produce. Ending a group should always return promptly, whatever the shape's size or position. It should still fill the shape on the same stride grid and never exceed the particle cap.

Today EndGroup fills the shape by walking a float grid over its bounding box. y starts at floor(lowerBound.y / stride) * stride and x starts the same way. Both advance by `+= stride` while they stay within upperBound, and every grid point goes to `shape->TestPoint`. The walk stops early only when a point passes the test and `Room()` is false, which sets `full`. If no point passes, nothing stops it, and it visits every cell of the box.

That design fails in two ways. Far from the origin, a float plus a tiny stride rounds back to the same value, so `x += stride` or `y += stride` does not move and the loop never ends. A shape whose box starts outside it, like the test's sliver, never hits the cap to break out. Even where floats still move, a huge box at a small stride costs many tests on points that can never be inside.

I will walk the grid by integer index and compute each coordinate in double as x0 + ix * step, so progress never depends on float rounding. For each row, I will work out the span the shape actually covers. For the circle, which sits at the local origin, that is ±sqrt(r² − y²). For the polygon, I intersect the row with each edge, and edges lying along the row add both endpoints. Because the polygon is convex, one [lo, hi] interval per row is enough. I then run ix from ceil((lo − x0)/step) to floor((hi − x0)/step), with no TestPoint call. Simply adding an iteration cap to the float loop would only hide the stall and give a wrong grid. Clamping the stride would change the particle spacing that callers asked for. I will also add a hard budget, kMaxGridPoints = 16 × kPhysicsMaxParticles, which counts both rows and points. That keeps a tall, empty or degenerate shape bounded even when no row yields a point.

Edge cases to handle: rows the shape misses have hi < lo and are skipped, but they still use budget. A vertex exactly on the row is counted by two edges, which is harmless for min/max. Both span ends are inclusive, so boundary points count as inside, which may differ slightly from TestPoint at edges. Far out, converting the local x to float can map neighbouring indices to the same float, giving overlapping particles. That is acceptable, but the count must still respect the cap. When Room() or the budget runs out within a row, `full` ends both loops as before, and the sum and count bookkeeping after the loops stays the same.

The test should build the sliver from the comment: a triangle near (1e7, 1e7) at radius 0.01, whose box's first corner lies outside it. It should check that `physics_particle_group_end` returns, and that `physics_particle_count` is at most kPhysicsMaxParticles. Finishing at all is the main thing being tested.